The encoding unit tests repeat checks that the volume-level fidelity tests already make, and they lean on external tools to do it. Files written by sox, ffmpeg, libsndfile and python, plus the LIST/INFO-to-Vorbis-comment behaviour, are checked here and again end to end through a mounted volume. The unit tests should keep only what they alone cover: refusals and multi-part encoding. Coverage of odd "fmt " chunks should move into the refusal checks, where EncodeWAV's own error messages show it. That keeps unit runs lighter and less dependent on tools, without losing coverage.

Today the test file opens with WritersFilesComeBackByteForByte. It shells out through the Made helper and the kPythonWave/Python command builder to have sox, ffmpeg, sndfile-convert and python3 write WAV files. It encodes each one, runs `flac -t`, compares ImageOf against the original, and for most writers also makes a FLAC with the flac tool and checks both FlacRestore and ImageOf. ListInfoTagsBecomeVorbisComments toggles SetTagsEnabled and reads the comments back with metaflac. Both are end-to-end round trips. The header I am writing for the file says writers' files and tags come back through a volume in FidelityTest, and that is the level where this belongs. I still want to confirm that FidelityTest really covers the sox 8-bit mono, 20-bit extensible and tags-off cases before I drop them.

The same duplication runs through the neighbouring test files. The WAVImage tag test, the FLACDecoder comparisons against `flac -d`, and the WAVFile FMTChunks test are all being trimmed. So this file loses its two tool-driven tests and the helpers only they used: Made, kPythonWave and Python. It also loses the ImageFixtures.h and audio/InfoTags.h includes, since ImageOf and SetTagsEnabled are no longer called here. Encode stays, because the refusal and multi-part tests use it.

The one piece I do not want to lose is what FMTChunks pinned about ParseFormat. A 14-byte payload is rejected. An extensible chunk cut short, with its size field set to 22, parses but says neither integer nor float. I could keep a ParseFormat unit test, but the behaviour a user sees is EncodeWAV's refusal message, so I would rather pin that. I am adding two rows to RefusesWhatWouldNotComeBackAsItself. The first is a "fmt " chunk of 14 bytes of 0x01 followed by a data chunk, which should read "no fmt chunk", since a chunk that fails to parse counts as absent. The second is ExtensibleFmtChunk(2, 48000, 24, 20, 3) cut to 30 bytes with LE32(22) written over its size, then a data chunk, which should read "unsupported sample format: tag FFFE". These strings have to match what EncodeWAV produces exactly, so I will check the message construction before trusting them.

Some edge cases matter here. The cut-short extensible chunk is 8 header bytes plus 22 payload bytes, which is exactly 30, so the chunk walk sees a consistent chunk and the refusal comes from the format check, not from a framing error. The 14-byte case has to be an even-length payload so no padding byte confuses the walk. That holds for 14. Both rows pass through the loop's existing checks, so a refusal must also leave IsEncoding false, and the open-descriptor count must match at the end. That tests that these early failures leak no descriptors.

Other coverage goes with FMTChunks: BuildFMTChunk rounding 12 bits up to a 16-bit container and 20 bits up to 24, plus the IEEE float and extensible float readings. That needs a look at whether image or fidelity tests exercise those paths. The 20-bit extensible writer case was the only user in this file of 20 valid bits in 3-byte containers.

The header comment should now say what the file tests: refusals with their reasons, and files encoded in parts that join into one stream, with frames renumbered for that. It should also point to FidelityTest for writers and tags, so nobody adds the round trips back here.